The tip dialog reacts to stray keys. Esc closes it, and Enter presses whichever button has focus or is the default, which can skip tips or close the dialog by accident. It should respond only to the access keys of its Next and Close buttons, Alt+N and Alt+C.

Today TipDialog is a QDialog with two QPushButtons, next and close. Because they sit in a dialog, QPushButton's autoDefault behaviour makes the focused button the default, so Return or Enter clicks it. QDialog's own keyPressEvent also treats Escape as reject. Our done() override routes every ending to Accepted, so Esc quietly closes the dialog. The fix has two parts. I turn autoDefault off on both buttons so Enter finds no default button. I also override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog, so access keys and other handling keep working. Reimplementing reject() would be the other choice, but other closing paths may go through it, so I would rather filter the key itself.

The header needs the QKeyEvent forward declaration and the protected override. The parameterised closing test has to lose its EscapeKey case. A new test should focus next, then send Escape and Return to the dialog and Enter to next. It should check that the dialog stays visible and that current is still 0, and then close the dialog through OnClose.